The link label's signal is named Click(). That breaks Qt's lower-camel signal convention and reads like the click() method that sits next to it. The signal should be called clicked(), matching QAbstractButton, and every connection, spy and doc comment should use the new name.

Today LinkLabel declares a Q_SIGNALS member Click(), and click() emits it when the control is not in shell mode. Only the case separates the two names, so `&LinkLabel::Click` in a connect call is easy to confuse with the method. It also goes against the Qt convention that a signal is a past-tense event. Renaming it to clicked() follows QAbstractButton. The header comments that mention Click() need the new name too: the class summary, SetShell and click().

Code keeps working only if every use moves with it. That means the Q_EMIT in click(), the connects in CategoryActions::connectControls, and every QSignalSpy and direct Q_EMIT in the tests. The main-window navigation test emits the signal on a Link entry. Any other emitter or connector in the project still needs a search. Test row names that say "raises Click" should say clicked(). The existing tests already pin down the behaviour that matters: one emission per mouse, key or accessible press in event mode, and none in shell mode.